Two places reduce a run of phase-delta reads to the last read, the largest read before it, and whether the run is sound: the default in AutomaticIo and the spindle form's Io. They should share one definition so the two cannot drift apart, including when the run is empty.

Right now the default AutomaticIo::ReadVector calls DeltaPhi() samples times. Each read except the final one goes into mostBeforeLast by max, and the final one becomes last. It always reports sound, even when samples is zero and nothing was read. The spindle Io's override calls Spindle.ReadVector to fill a vector. It marks the result unsound on failure or when the vector is empty. Otherwise it takes back() as last, pops it, and maxes the rest. The rule is the same in both places, but it is written twice and the two versions disagree on the empty case.

I'll put a static VectorReads::Of on the struct. It takes the values in the order they were read plus a sound flag. The spindle override keeps its own hardware read and passes the result in. The default collects DeltaPhi() reads into a vector and passes true. Of takes a const reference and loops up to size minus one instead of popping.

The edge cases follow from that:
- Empty input, or a false flag, gives an unsound result. This means the default with zero samples now reports unsound, which is a deliberate alignment with the spindle path.
- A single value gives last set to that value and mostBeforeLast of 0.

The header needs <vector>. For std::max I should check that <algorithm> is reachable from it. Tests should pin down:
- empty input with sound true, which must come out unsound
- a false flag with values present
- a single value
- several values where the largest is the final one, so that it lands in last and not in mostBeforeLast